When I delete selected cuts together with their files, and one of those cuts is open in a window, closing that window activates another cut window. That window then selects its own row in the cut list while the list is still being changed, so the list can end up with a wrong or stale row selected once the deleted rows are gone. Deleting cuts should leave the list consistent, with no row selected by a window that happens to become active partway through the delete.

Today OnDeleteCuts, in the with-files case, deletes the cut's file and its cache file. It then looks up the cut's window, clears the unsaved flag, detaches the document and sends WM_MDIDESTROY, all before film_->RemoveCut(i). Destroying an MDI child makes the client activate another child. That activation probably reaches SelectCutOfWindow, which maps the new window's cut to a film index and clears and resets the list selection. At that moment the film and the list still agree, so the row it picks is an index that shifts once the deleted rows are taken out of the list. That selection is the wrong one to keep.

I want SelectCutOfWindow to ignore activations that happen mid-command. The simplest signal already exists: while a delete is running, the film drops entries before the list loses its rows. So SelectCutOfWindow should return early when LB_GETCOUNT differs from film_->Count(), and OnDeleteCuts should call RemoveCut before destroying the window. I capture the window first with WindowOfCut, because after removal the item may no longer be reachable. I prefer this over a "busy" flag, which would need setting and clearing on every path. Cuts whose file cannot be deleted still set kept and keep their row. Without withFiles the window stays null and nothing is destroyed, as before.

A test should delete two selected cuts with files, one of them open while another window is open too, and then check that the list and film counts match and that no stale row is selected. The harness now sends clicks and list notifications rather than posting them, so the order is deterministic and the test can observe this.